The frame converter's header is still written in the old house style: four-space indentation, access specifiers flush left, and long declarations wrapped early. Other headers and sources in the project are being brought to a single formatting convention. That convention uses two-space indentation, access labels indented by one space, two spaces before trailing comments, and a wider line limit. This header should match it so that formatting noise stops showing up in reviews and the automatic formatter leaves the file alone. Behaviour, declarations and the public interface must stay exactly as they are.

The header declares SConvertedFrame, which holds an IplImage pointer and an ImageOwnership that defaults to OwnershipKeptByConverter. It also declares CFrameConverter: copying is deleted, Convert takes width, height, pixel type, buffer, stride and output type, there are reuse and flip accessors, GetLastOwnership exists, and a set of private helpers and members follows. All of this is indented by four spaces, with public: and private: at column zero. The Convert and helper signatures are wrapped so that the stride parameter starts the continuation line.

Nothing is broken. The problem is consistency. The other headers in this pass (the sim frame cache, the image format converter types, the sim stream grabber) are moving to two-space bodies, " public:"/" private:" labels and two spaces before trailing comments. A composite source is also being rewrapped to the wider limit, with switch cases broken onto separate lines. This file has to follow the same rules, or it will keep showing up as churn whenever someone runs the formatter.

The obvious approach is to run the project formatter over the file rather than hand-edit it. A hand edit could drift from what the tool produces and would then be undone by the next run. With the wider column limit, Convert, ConvertToBgr, ConvertToBgra and DemosaicInto fit "int stride" on the first line. Only the trailing parameter (outputType, output or targetType) wraps, aligned under the opening parenthesis. The one-line inline accessors stay on one line.

Edge cases are few. The comment above Convert, about BGR8packed giving three channels and BGRA8packed four, has to survive intact. The default member initializers have to keep their values: m_flip true, m_reuseOutput false, m_output nullptr, and m_lastOwnership OwnershipKeptByConverter. The deleted copy constructor and assignment must stay deleted, and no parameter may be renamed or reordered. The includes at the top, such as the pylon PixelType header, should be left as they are.

Nothing else needs to change because of this file. No caller sees a difference, since the token stream is identical apart from whitespace. A rebuild of the converter and its users is enough to show that nothing moved. The useful check is that running the formatter in check mode over this header reports nothing afterwards. The existing conversion tests should then pass unchanged. A whitespace-insensitive comparison of the before and after versions should come out empty.